The vocabulary types (time steps, time units, positions, indicator periods and value kinds, line kinds, chart colours, score time steps) are bare one-byte ordinals wrapped in classes. Callers write magic numbers like `TimeStep(5)` or `uint8_t` constants, and any number converts silently. The out-of-range errors often name the wrong operation, and the header comment describes reporting behaviour the code no longer has. I want every value to be a named, type-checked kind, keeping the on-file ordinals exactly as they are. Out-of-range errors should name the function that failed.

Today every kind derives from a CRTP base, `Ordinal<Derived>`, that holds a `uint8_t ordinal_` and offers `ordinal()`, `setOrdinal()`, `ordinalString()` and a protected `assignOrdinalString`. Each class adds a `kCount` and member functions such as `TimeStep::minute()` or `ChartColor::color()`. Only `Position` and `CalcValueType` have names for their values, and those names are plain `uint8_t` constants. `LineType` has no names at all, only a comment mapping 0–9 to lines. The explicit `uint8_t` constructor means callers write `TimeStep(5)` or build an array of `uint8_t` and wrap each element, as `hasIndicatorFiles` does. Nothing stops a `CalcPeriod` ordinal from being passed where a `TimeStep` is meant. `scoreTimeScaleOfTimeStep` takes an `int32_t` serial and returns an optional `int32_t`, so the types vanish at exactly the point where two scales meet.

The error text has drifted as well. `TimeUnit::minutesPerUnit` throws as "TimeStep.minute", `TimeStep::toString` throws as "TimeStep.timeValue", and `isBarPeriod` surfaces as "CalcPeriod.periodValue". The header still promises a report of "Error: Type.operation" with a 0/false/"" result, but the implementation throws `IndexError` through `throwOutside`.

I'll turn each kind into an `enum class` with a `uint8_t` underlying type. Enumerators in table order keep the ordinals the files store. Behaviour moves to free functions overloaded on the kind: `toString`, `minutesOf`, `periodGroup`, `toRgb` and so on. The counts become namespace constants such as `kTimeStepCount`. A small concept restricted to one-byte enums lets me write `ordinal`, a low-byte `fromOrdinal`, `ordinalText` and `fromOrdinalText` once.

I considered keeping the class wrapper and just adding named constants. That would still allow construction from any byte and would leave the member-versus-free split that makes overloading by kind awkward. Plain enums would lose type safety and leak names into the namespace. With an enum class, `CalcValueType::Close` and `LineType::Close` can coexist, and comparison comes for free. `lookup` becomes generic over the kind and checks `ordinal(value) >= N`. Each call site passes a name like "toString(TimeUnit)", so the message names the function that actually failed.

The edge cases all come from the files, because they store the ordinal in decimal with no range check. A value past the last enumerator can therefore live in memory, and `fromOrdinal` has to keep only the low byte just as before. Lookups must still throw `IndexError` for such values. `Position`'s `toString` keeps returning "" outside its range rather than throwing. `secondLine` throws for kinds that are not bands. `toTimeStep` falls back to M1 for an unknown scale. `scoreTimeScaleOf` now takes and returns typed values and yields nothing for the steps the score board does not keep. `CalcValueType` needs placeholder enumerators for ordinals 1, 2 and 7 so the numbering holds. The readers should refuse out-of-range values where they can, and I still need to look at each reader to see which ones do.

Every caller has to move to the free functions. That includes price-file checks (`step.minute()` becomes `minutesOf(step)`), indicator-file loops (`type.periodGroup()` becomes `periodGroup(type)`, `CalcPeriod::kCount` becomes `kCalcPeriodCount`), `Pair`, which is changing alongside with name parsing returning an optional, and the file readers and writers that used `setOrdinalString`. The tests should pin that enumerator order matches the file ordinals, for example `ordinal(TimeStep::H1)` is 5 and `D30` is 13. They should also pin the table values and the exact thrown messages, such as "toString(Pair): ordinal 16 is outside its values".